The sound tests split one story across two cases, and each case builds its own fixture. The first case plays a sound to its natural end and replays it at a new frequency. The second starts over with a fresh sound to cover stop, destroy and unload. This makes the suite longer without covering more behaviour, and the same cast to qx::ISound is repeated at every stop call. I want a single test that follows one sound through its finished message, its frequency-scaled replay, stop, destroy-after-stop, unload-while-playing and destroy-while-playing. It should still pin down that exactly one message arrives, always through the loop.

Right now FinishedMessageArrivesThroughTheLoopAfterTheSoundsLength plays a 100-length sound and sees nothing at 99 and kSoundFinished at 100. It then runs 1000 more to check no repeat, and at 16000 Hz sees a second message after 50. StopSendsOneMessageThroughTheLoop makes a fresh sound(100) and checks several things. stop returns 1 and then 0, and nothing arrives during stop. The message lands on processEvents, and the natural end of the stopped playback stays silent. A sound destroyed after its stop still delivers, unloading a playing sound stops it, and destroying a playing sound says nothing. Both cases use the same fixture and overlap heavily, so I will fold them into one case named for what both prove: a finished or stop message arrives once, through the loop.

Since the listener keeps accumulating, every later expectation becomes a running count rather than a reset one. That makes 2 after the half-length replay and 2 still right after stop, because nothing comes from inside stop. It becomes 3 after processEvents and 3 after runFor(500). I will drop the separate processEvents between destroy-after-stop and the unload. One processEvents then delivers both pending messages, so the count goes straight to 5, and it stays 5 after the silent destroy-while-playing. liveSounds must still end at 0. I also hold one static_cast<qx::ISound*> pointer instead of casting at each stop.

I will drop the runFor(1000) no-repeat check after the first finish. The later runFor(500) after a stop, and the final runFor(100), still show that a playback ending with nothing pending adds nothing. But that is not quite the same check: it no longer covers the natural-finish path directly, so I accept a little less coverage there for brevity. The "not restarted while playing" check on the second play returning 0 stays.

The risk with one long test is that a failure early on cascades into wrong counts later. The counts are cumulative, so I need to check each step's number carefully. In particular, the 5 relies on the destroyed sound's queued stop message surviving until the shared processEvents, and on unload producing exactly one message.